A damaged index file is handled unevenly today. Depending on the operation, users get libgit2's raw text, a reset-specific message such as "git reset HEAD -- a.txt", or, where libgit2 reads the damaged file as an empty index, no error at all. Every place that opens a repository or a second handle on one should refuse a damaged index up front, in git's own words (for example "<index path>: index file smaller than expected"), before any step runs. The index file must be left untouched. The message reported for an unreadable repository should carry git's full reason, not only its outermost line.

Right now `open_repository` calls `unreadable_format` with the common dir and the index path. That only catches index layouts this library cannot read. A truncated or garbage index passes that check and fails later, inside whatever operation touches it. The error then comes out as a `LibraryError`, sometimes wrapped in a reset context and sometimes not, and a damaged file may even read as an empty index. `open_second_handle` does no index check of any kind, so a second handle can see a different picture than the first.

I want a single routine, `attach_readable_index`, that both handles call. It reads the index the way git does, refuses damage in git's wording, and covers the unreadable layouts as well. Putting it at open time means every operation fails before any step and nothing is written. That is better than patching each operation's error path. `IndexTransaction::begin` gets the same treatment through an `open_index_copy`, so its own copy is refused the same way. On the path where libgit2 itself fails to open, `unreadable_format` now takes only the git dir. Its other callers probably need a look for that signature change.

git reports a damaged index as two lines: the reason, then "index file corrupt". The error may therefore carry contexts. So `unreadable_repository` should stop rejecting chains that have contexts and return `chain_text()`, which reads both lines as one. It should still return nothing unless the cause is a `ProgramMessage`. The damaged-index test should check, for unstage and reset in both a born and an unborn repository and for stage, stage all and commit in a born one, that `chain_text()` equals the index path followed by ": index file smaller than expected". It should also check that the index bytes are unchanged afterwards.